Exporting a movie to a path with non-ASCII characters fails or writes to the wrong place on some systems. A folder such as "Tessarine Stüdio" or a file such as "démo.png" or "démo.gif" is the typical case. Paths reach the movie writers as UTF-8 text, but somewhere they are treated as raw bytes, so the letters get mangled. This affects PNG sequences, GIFs, WebM and MP4. The exported files, the numbered frame names and any error messages should all keep the exact name the user gave, on every platform.

In the PNG sequence writer, the folder is built with fs::path(path) straight from a std::string. Each frame name is made by gluing path.stem().string(), a dash and a number, and path.extension().string() together as narrow text. The frame is then saved through QString::fromStdString(first.string()). Every one of those steps treats the path's narrow string as UTF-8. On a system whose native encoding is not UTF-8, probably Windows, that assumption breaks and "é" turns into something else. Error text made with path.string() has the same flaw.

The fix is to convert once, at the edge, in both directions. Incoming text goes through pathFromText and error messages go through textFromPath. These helpers belong in nativefile.h, which the GIF, FFmpeg, temporary-path and format-detection code also need. In frameName I keep the parts as fs::path and append with operator+=, so that a name in any script never round-trips through narrow text. The temporary ".part-" name in TemporaryPath needs the same treatment. For Qt I hand over u16string through fromStdU16String, because that avoids the native narrow form entirely. The GIF writer's fopen has the same byte problem, so it needs its own way of opening the file, and its failure message then has to take the reason from an error_code rather than errno. FFmpeg wants UTF-8 filenames, so textFromPath suits it.

A test should render both a GIF and a PNG sequence into a folder with a non-ASCII name, using non-ASCII file names. It should check that "démo.gif" and "démo-00030.png" exist under those exact names. It should also check that the folder holds only the expected entries, with no leftover temporary part files.